The export tool assumes every theme raster is on the fixed world grid: it builds its tally source and cell window from the world's column and row constants and the theme's byte width. Rasters on other grids, such as the coarse grids the tests use, are misread or cropped wrongly. Export should follow the raster's own grid.

Today Export opens the theme as a bare TRasterFile and fills the request's Source by hand from the file pointer, chosen.Bytes, kWorldCols and kWorldRows. It also gets the window from CellsCovering(extent, kWorldCols, kWorldRows). So the extent-to-cells mapping and the row stride in the export band are both tied to the world grid, whatever the file holds. The data set's OpenRaster now returns a shared TRasterSource that carries its grid. I build the source with TallySourceOf(*raster) and cover the extent with grid.Cols and grid.Rows. That keeps the bytes, columns and rows in one place, the same way Statistics does. I don't want to add a second set of constants for the test grid.

The unique_ptr to TRasterFile type goes away here as well. TallySourceOf takes the file from the source, so the pointer in the request lives as long as raster, and raster outlives the request. The export band's MakeRow already strides by s.Cols, so it follows the new source. Its offset now goes through CellOffset, which I should check. A tools test should export an extent on the 1/6-degree frame grid. It should check that the cells match the block at row 120, column 1200, with edges moved out to whole cells.